Opening a database never checks whether someone has added triggers, views or rules that the program did not create. That holds for both SQLite and Postgres. Such objects can quietly delete or alter data whenever the program writes, and today the program would run against them without warning. Callers should be able to ask that a database carrying such objects be refused. The refusal should give a clear message naming each object and telling the user to remove them or restore from a backup, and it should not change the file.

Right now Database::open takes a description, a creation mode and a LockWait. For SQLite it passes the file, the connection name, the timeout and the stillWanted callback to sqlite::open, which runs checkExisting to decide whether the file is ours. For Postgres it takes the opened result and records whether the database was created. Neither path looks for foreign objects, so a stray trigger or view goes unnoticed. I'm adding a ForeignObjects parameter to Database::open and turning it into a boolean, so each backend can refuse at its own natural point.

For SQLite the check belongs inside checkExisting. That keeps it with the other "is this ours, without writing" checks, and those errors already carry kUnchanged. So I only pass the flag through to sqlite::open. For Postgres there is no such pre-check here. Once the connection is up, I query schema::foreignObjects on database->connection(). A query failure becomes a plain failure. A non-empty result becomes ErrorKind::Refused, with schema::foreignObjectsText listing the objects. Both the lookup and the wording live in the shared schema code, so the two backends give matching messages, and the dialect supplies the per-backend query.

Edge cases: a freshly created database should come back empty. Probably the Postgres query also has to exclude the program's own objects, which needs a look in the dialect. Tests should show a database with an added trigger or view is refused with Refused and the object named. They should show the same database opens when foreign objects are allowed, and that a clean database opens either way.